Callers other than the page replacement code need to know exactly which bytes a piece of UTF-8, newline-ended HTML turns into once it is written into a given page, in that page's encoding and line ends. Today that conversion happens only inside the replacement loop. Without access to it, other code has to repeat the conversion and risks disagreeing with what is actually written.

Right now replaceInPage copies the page's untouched bytes between the ranges. For each replacement it runs the HTML through withCrlf when page.crlf is set, then through encodeText with page.encoding. That rule lives inline in the loop, so nothing else can produce the same bytes. Code that plans page rewrites or checks their results (the new rebuildPage and PageRewrite work, for instance) probably needs the HTML's on-page form without doing a whole replacement. Copying the expression would let the two drift apart.

So I'm lifting that expression into a public function, htmlInPage(html, page), and having the loop call it. This guarantees the bytes are identical by construction. The header gets a declaration and an include of page_file.h so PageDocument is known there. A test should pin down that htmlInPage matches what replaceInPage writes into a page that uses CRLF line ends and a non-UTF-8 encoding. It should also check that a page using plain newlines in UTF-8 gets the HTML back unchanged.